The batched uniform RNG fill only has an eight-wide vector path, so machines with AVX-512 leave half their vector width unused. The batch output should also be produced sixteen lanes at a time on AVX-512. It must give exactly the same values and final state as repeated single draws.

RanUniformBatch forwards to kernels.uniformDoubles, which is picked per CPU row. Its comment describes eight draws at a time. The xorshift word is stepped lane by lane, and the multiplicative word advances by 16807^8 mod 2^31-1. The portable loop is the reference. I am adding an AVX-512 row that steps sixteen lanes. Stepping the xorshift lane by lane for sixteen lanes would be slow. So I am treating the sixteen-step jump as a GF(2) matrix and applying it by table lookups. The multiplicative word jumps by 16807^16 mod 2^31-1. The comment needs updating to match, and the AVX2 row should probably use the matrix-table approach for eight steps too.

The edge cases are tails where n is not a multiple of 8 or 16, n of zero, and the single-precision rounding. The tables and constants have to be built for both widths, and the kernel table needs an AVX-512 entry. Tests should compare each row with the portable loop and with n calls of RanUniform. They should check both the values and the final RngState across many n values, including tails.